A replace run in the main window cannot be taken back once it has finished. There is also no way to look through earlier runs, and no way to keep certain folders out of every search. Users need to undo the run they just made or an earlier one, see a history of runs, and edit the list of folders that runs skip. The list should be kept in the settings file.

Right now the form's header declares ReportOutcome and ShowResultList with only the RunResult. RunEngine does several jobs in one place: it shows Msg_Waiting with a text fixed for delete or replace, makes the engine, configures it, runs the engine, and reports the result. Nothing carries a journal identifier from a finished run to the result list, so the list cannot offer to undo that run. An undo pass also has to run on its own thread behind the same progress window. I don't want a second copy of that code, so I'll split the show-run-report part out as runShown. It takes an engine that is already set up, a busy text, and the delete flag. RunEngine then just makes and configures the engine and calls it.

ReportOutcome and ShowResultList get an optional journal argument that defaults to empty. That way ReportFailure, and any other caller, keeps its current behaviour. The menu code needs three actions: undo, history, and excluded folders. I'll declare their handlers here, along with UndoRun(journal), and put the bodies in a separate file. UndoRun has to ask the user before undoing, and has to report plainly when a journal was already taken back. Tests should check two things. An empty journal must offer no undo. A second undo of the same journal must say it was done before.